Test helpers that generate fixture media with ffmpeg give it a fixed time limit, 120 seconds in this file and 60 seconds in some others. On slow or heavily loaded machines the encode can exceed that limit. The helper then returns an empty path and the test fails even though nothing is broken. The helpers should allow ffmpeg far more time so fixture generation stops causing spurious failures.

Right now makeClip and makeSong call Task::run on ffmpeg with a 120000 ms timeout and return an empty QString if the run is not ok. A timeout therefore looks the same as a real encode failure, and any test that depends on the clip or song probably fails further on with a confusing message. The encodes themselves are tiny: a 64x48 testsrc, a three-second sine, aac and mpeg4. So when they run out of time, the cause is most likely machine load rather than work that is wrong. I am raising the limit to 600000 ms. That is generous, but it still catches a process that truly hangs.

I don't want to touch Task::run's default or add a shared constant for this. Each helper already passes its own literal, so the smallest consistent fix is to set every ffmpeg fixture call to the same value. The other test files get the same bump, including the makeClip and ffmpeg helpers and the 60000 ms calls. The arguments and the checks on the result stay as they are, so no new test is needed. The existing tests simply stop failing spuriously under load.